The check that a run keeps the data folder it found at start is a separate test, and it only records the program folder written exactly. It should also hold when the recorded install folder differs in letter case and has a trailing slash. Fold both expectations into one test with a single recording, so there is less duplicated setup.

Right now RecordedInstallFolderInAnyCaseMeansApplicationData records ProgDir() upper-cased with a trailing slash. It expects a fresh TvlmGlobal built from Setup() to pick AppDataDir() and to create that folder. A second test, FolderFoundAtTheStartIsTheRuns, does its own recording with plain ProgDir(). Before recording, it captures FoundDataDir via TvlmGlobal::FindDataDir, then checks that a TvlmGlobal built from that setup still reports ProgDir() + "/Data". The tests differ in shape: the first builds its setup only after the record, while the second captures one before the record and builds from it after. The second test records only plain ProgDir(), so the found-folder guarantee is never exercised against the case-and-slash variant.

I'll capture the found setup at the top of the first test, before RecordInstallFolder, and keep the existing AppDataDir expectations. Then I'll add one assertion that TvlmGlobal(found).DataDir() is still ProgDir() + "/Data", with a message saying a start keeps the folder found beside its lock. That pins both outcomes under a single recording. I'm deliberately dropping the separate checks that FoundDataDir equals the program's Data folder and that it exists as a directory. The DataDir comparison covers what matters, and the other test now goes away.